When the personnel editor's expiring-contracts button opens the list, two worker cards that make the same line show up only once. Picking that line must still behave the way it always has: every card with that line loads into the editor in file order, so the editor ends on the later card, showing its fields and its record number, and the list window closes. Nothing checks this today, so a rework of the list or its loading could quietly change which card the user ends up editing.

The existing tests for the expiring-contracts window call it directly and check its line, its rule and its window. None of them goes through the editor's cmdScaduti tool button, and none covers cards whose lines collide. The list probably keeps one entry per distinct line, so a double-click on that entry cannot tell which card was meant. The behaviour to pin is that every matching card is loaded in file order and the last one stays on screen. I am writing a test for that, not changing the loader. I still need to check that the selection code really walks all matches and does not stop at the first one.

I am building the file with appendCards: a Rossi card with notice 30 and Iban PRIMA, an expired Bianchi card, a second Rossi card with the same name and date but notice 0 and Iban SECONDA, and a Verdi card ending in 2030. Today is fixed at 1 December 2025. The modal hook collects the first word of each row, then double-clicks the Rossi row found by indexOf, not by a hard-coded row number. The list should read Bianchi then Rossi. That shows Verdi is outside the window and the two Rossi cards make one entry. The notice days differ between the two cards, yet they still make one line, so the notice value is probably not part of the line.

After the click, the test checks that txtIban reads SECONDA, txtPreavviso reads 0 and lblPosizione reads 3, the second Rossi's place in the file. Checking both the differing fields and the position pins the last card loaded, not just any Rossi card. Finally it checks that no TfrmDaRinnovare child remains, so the window closed. The test needs a QToolButton include to find the tool.